Every forwarded syslog message makes owned copies of each text field (app name, message id, SD id, component, process, body) just to be formatted, even though callers already hold that text. That is wasted allocation on a busy path. Callers should be able to pass their existing text for formatting without copying it.

Today TQZLSyslogFields holds each text as a String. Filling one copies the caller's data, for example the link's DropSDId and DropProcess or a queued body, and formatting then copies again through HeaderField, SdValue and SdName. I plan to make the six text members std::string_view and add the `<string_view>` include. Views accept string literals such as "dropped" and Strings alike. They are also a better fit than const String& members, which would still force a String to exist for literals. The cost is lifetime: the header comment has to say the texts need to outlive only the FormatSyslogMessage call.

That rule bites where a temporary is assigned. In the Sender, the "N messages dropped" text is built with std::to_string and must now live in a named local before f.Msg views it. Other places that fill these fields need a look for the same dangling pattern. The formatting helpers should take string_view and append straight into the output. A test should pin that the output keeps its behaviour: "-" for an empty AppName or MsgId, cuts at 48 and 32 characters, the '_' substitution, SD escaping, and the exact drop-notice text.